When a caller checks a certificate against the store's chosen CRL through CRL_FindCertInStoreCrl or sslCRL_FindCertInStoreCrl, and the CRL identity matches, that CRL is not recorded as known or in use. Later handling may then treat a CRL the caller just relied on as unknown. Both entry points should record it.

Right now findCertInStoreCrlCall takes a raw const IndexedCrl*, and both entry points pass choice.crl.get(). It rejects a null CRL and a digest that doesn't match id, then hands off to judgeForCaller, and nothing records the CRL. touchKnownCrl takes an IndexedCrlPtr, probably a shared owning pointer, so the raw pointer can't be passed to it. I'll change the parameter to const IndexedCrlPtr& in both the header and the definition, and have the two callers pass choice.crl directly. The existing null check and the dereferences work the same on the smart pointer.

I'll call touchKnownCrl inside the shared function rather than in each caller, so the two entry points can't drift apart. I'll place it after the identity check so a null or mismatched CRL is never recorded. Tests should cover three cases. A matching id records the CRL. A wrong id returns VESK_REV_CRL_UNUSABLE without recording it. A null choice still returns VESK_REV_CRL_UNUSABLE.